The shared block loop in kernel_body.inc is compiled against several vector levels: a portable lane type, an AVX2 type and an AVX-512 type. It is also fed by draw loaders. What it expects of these types is written down nowhere except in the loop body itself. When a level lacks an operation, or returns the wrong type from a comparison or a mask operation, the error shows up deep inside template instantiation or not at all. I want that expected interface stated in one place and checked where each level is defined. Mismatches should then fail early and clearly.

Today the block loop is a textual include that each level instantiates with its own vector type. It calls static members such as load, store, set1, add, mul, min_first, the ordered comparisons gt, ge, lt and le, the mask logic, bits and select. It also asks a loader to start at a group of paths and write out columns of widened draws. None of this is named. The only place to learn it is by reading kernel_body.inc, and an error there names the call site inside the include, not the level that is wrong.

I will put two concepts in this shared header, next to Job: LaneVector for a level's vector type and DrawLoader for a draw source. C++20 concepts are the natural tool, so I add the concepts include. LaneVector also requires the nested Mask type to be copyable. It pins the return types with same_as: comparisons and mask operations return V::Mask, bits returns unsigned, and the rest except store return V. Requiring unsigned from bits matters because the loop probably treats lane l as bit l. Plain convertibility would let a wider or signed type slip through. DrawLoader stays loose. It only checks that start takes three size_t values and that columns can be called on a const loader with two indices and a double pointer. Its comments record the meaning: the k * kLanes + l layout and the widening to double. I prefer concepts with comments over a base class or CRTP. The levels are plain structs of static functions, and a base class would add nothing at compile time.

Each level then gets a static_assert of LaneVector right after its struct: the portable Lanes type, Avx2 and Avx512. A broken level then stops the build at its own definition. Whether the loaders should also get static_asserts against DrawLoader, or a constraint at the loop's template parameters, still needs a look. The static_asserts are themselves the test: every level must compile against the concept.